The test for listing user phrase entries by count, then key, checks the rows piece by piece. It compares the first row whole, only the keys of the other two, and the id string separately. A wrong phrase or count in a later row would pass. The test should pin down the complete listing in one assertion, so it reads as the specification of the order.

Right now EntriesListByCountThenKey pulls `store.entries(Kind::selection)` into `rows` and asserts a size of 3. It compares `rows[0]` as a full Entry but only checks `.key` on rows 1 and 2. It also checks `rows[0].id()` against the tab-joined string. So the values "不" and "八" and their counts of 1 are never pinned down. Entry already supports equality, because the first row is compared whole. That lets me compare the whole result against a literal `std::vector<UserPhraseStore::Entry>` holding the three entries in order: 媽 with count 2, then ㄅ/不 and ㄅㄚ/八 with count 1 each. A single vector comparison also covers size and order, and gtest prints both sides when it fails.

The `id()` check drops out. That format probably deserves its own test elsewhere if nothing else covers it, and I still need to check whether anything does. The trailing check stays as it is: pending word candidates are never listed, so `entries(Kind::word)` is empty.